The default (unskinned) check box and radio button draw their check mark and radio dot with the old pixel-level fallback helpers. Those helpers write pixels straight into the image and do not go through the painter that draws the rest of the face. Those helpers are being retired. The mark should be drawn with the shared glyph drawing that other controls use, through the same painter as the frame and caption. The default face should still look the same. Nothing should break for grayed, checked, radio or disabled states.

Today DrawDefaultMark takes the QImage itself and calls fallback::DrawCheckGlyph or fallback::DrawRadioGlyph with raw x and y coordinates. The check glyph is built from a hand-rolled line routine that sets pixels one by one. The radio glyph opens its own QPainter on the image. CreateControlDefaultImage calls DrawDefaultMark after its painter scope has closed. So the mark is drawn outside the painter, separate from the frame and caption. The pixel helpers in the fallback drawing file are going away, so the mark has to move to the painter-based DrawCheckGlyph and DrawRadioGlyph in skin/draw/glyphs.h.

I change DrawDefaultMark to take a QPainter& and pass QPoint positions. The offsets stay the same: 7 horizontally, middle − 4 for the check and middle − 3 for the radio. I call it inside the painter block in CreateControlDefaultImage. Without an image to ask, middle now comes from the widget's height(). That should equal the image height, because the face image has the control's size. The caption is drawn under setClipRect(captionRect), and the mark sits left of the caption. So I turn clipping off with setClipping(false) before drawing the mark, or the mark would be clipped away whenever there is a caption. The focus rectangle still uses fallback::DrawFocusRect on the image after the painter closes, which keeps its XOR-style inversion working. The header needs a QPainter forward declaration and the new signature.

The states to cover are: cbGrayed on a check box draws a gray check even when unchecked, while a grayed radio falls through to the checked test. An unchecked box draws nothing. A disabled control uses clBtnShadow. A test should render each state, with and without a caption, and check that the mark's pixels are present at the expected spots. It should also check that the glyph shapes roughly match the old pixel output.